The edit control can only ever be built with its own default edit-data object. Subclasses, such as an in-place cell editor or a specialised editor, need to supply their own data object derived from the edit data while keeping all the edit control's setup: the I-beam cursor, tab navigation and so on.

Right now the only TCustomVellumEdit constructor passes a fixed lambda to TCustomVellum, and that lambda makes a TVLEditVLData. So a descendant has two options, and both are bad. It can call TCustomVellum directly and repeat the body (Cursor = crIBeam, SetCursor, TabNavigation = vltnNone, and the rest), or it can accept the stock data. I'll add a second constructor that takes a factory returning std::unique_ptr<TVLEditVLData>. The existing one becomes a delegating constructor that passes the old lambda, so its behaviour stays the same.

The factory is typed to TVLEditVLData rather than the base TVellumVLData, so the edit control can keep assuming its data is edit data. The base class expects a factory that returns the base type, so I wrap it in a lambda that captures makeData by value and converts the unique_ptr upward. Capturing by value matters because the reference parameter may not outlive the constructor if the base stores the factory, which I should check. A test should build a subclass through the new constructor, check that its data object has the derived type, and check that the cursor and tab navigation still match the default path.